On X11, if another program destroys one of our window's toplevels, for example a window manager or a tool calling XDestroyWindow on it, the whole application can die. A request we send to that toplevel before we have read the destruction comes back as BadWindow or BadDrawable. GDK's default error handler treats that as fatal and ends the run. The expected outcome is that such an error is ignored, that the window closes normally once the destruction is read, and that nothing else in the program is affected. Other X errors should keep their usual handling.

The presenter already handles a toplevel destroyed from outside. It connects "destroy-event" to onDestroyedOutside, and the existing test checks that events queued for a window closed meanwhile are dropped and that nativeWindow becomes null. There is a race, though. Between the other client's XDestroyWindow and our reading of the DestroyNotify, anything we send to that XID, such as a title change or a redraw, is answered with an error. Once startPresenter has opened the display, GDK's X error handler is the one installed, and it aborts on such errors. So the closing path never gets to run.

My plan is to wrap GDK's handler rather than replace it. Right after gStarted is set, I install our own handler with XSetErrorHandler, and only when the default display is an X11 display. I keep the previous handler and forward everything to it except BadWindow and BadDrawable errors whose resourceid is one of our own toplevel XIDs. I record those XIDs from each toplevel's "realize" signal, because the X window only exists after realize. I keep the set of IDs after the window is destroyed, since the error can arrive after GDK has already torn down its side of the window. A GDK error trap around each call is not workable, because the errors arrive asynchronously and could follow any request. The set lives in a NoDestructor so that errors arriving late during shutdown still find it. Guarding on gdkErrorHandler stays null keeps the install to one time. Everything sits under GDK_WINDOWING_X11, and Wayland is left unchanged. One thing still needs a check: whether the X server could reuse one of the kept XIDs for another client's window and mask a genuine error. This is probably rare, and it is limited to these two error codes.

The test should open a second Display, destroy our toplevel's XID through it, and then send a request to the dead window, for example setTitle. After that it calls gdk_display_sync so the error is read. It should then assert that the process survives, that the window ends up closed, and that nativeWindow returns null. The test file needs gdk/gdkx.h, included last so that Xlib's macros do not clash with the other headers.